The inverse of a matrix of rational functions by interpolation over a grid of points has a word limit on that grid, but nothing tests where the limit falls. A test should put a small matrix exactly at the limit and one word below it. At the limit the result must match Gauss-Jordan's inverse. Below it the method must decline. This guards against off-by-one errors.

The grid code counts points per variable from a degree bound. It multiplies those counts into a grid size, and fit_grid returns false as soon as size times comps passes inverse_grid_words. For [[x, 1], [1, x]] the comment I plan to write says x needs three points (degree bound 2). With the four adjugate entries and the determinant that is five components, so the grid takes 15 words. The comparison is strict, so 15 should succeed and 14 should make rat_poly_inverse return false. Testing only one side would not catch the comparison turning into >= or the component count dropping the determinant.

I compute the expected inverse once with routed_inverse, without the Lagrange route, and compare when the call succeeds. For each limit I set inverse_grid_words with ScopedValue and use fresh work areas. I free the output cells only on success and the input cells in both cases, so NodeBalance stays even. The declining case also checks that a refusal leaves nothing allocated in the output. I build the entries with k % 3 == 0, which puts x at positions 0 and 3, the diagonal.